The print dialog's hook has to change so the print dialog can be titled for chart or evaluation, can propose an output file, and can ask before overwriting an existing file. The exerciser that drives views automatically must follow that change. Today it no longer compiles against the new hook. It also has no answer for the "replace the file?" question, so an unexpected overwrite prompt would go unnoticed.

Today `Exerciser::AdjustViewContext` sets `context.printDialogs.print` to a lambda that takes the printer, a minimum page and a maximum page, and hands those to `AnswerPrint`. The print hook now receives a `PrintRequest` carrying the title, the page bounds and whether to offer the current page. So the lambda must take that request and pass `request.minPage` and `request.maxPage` on, leaving `AnswerPrint` unchanged. Changing `AnswerPrint` to accept the request would be broader than this needs.

There is also a new `confirmReplace` member on `PrintDialogs`. If I leave it empty, probably the real message box would appear during an exercise run and block it. The exerciser's prints are meant to go to fresh files, so being asked to replace one is a fault. I'll `Count` it, `Trace` the path and answer false so nothing gets overwritten. A check should confirm that the counter stays at zero in normal runs.